The Help scene opens an empty window titled "Vidlark Help", even though the help pages exist. It should open a real Help window with a searchable sidebar of the pages and the selected page shown beside it. The window should be titled by the page it is showing.

Right now the kHelpWindow scene in declareScenes only calls makeSceneWindow with ShellTexts::helpWindowTitle() and a 900×600 size, which gives a plain titled shell with no content. There is now a HelpWindow widget that owns the sidebar, the search field and the markdown detail, and it sets its own title from the selected topic. So the scene should construct that widget rather than a generic window. I'll create the HelpWindow and then pass it to prepareSceneWindow with window->windowTitle() and the same 900×600 size, so the scene keeps the shared sizing and registration. A fixed string here would overwrite the page-derived title.

The existing scene test expects "Vidlark Help" for this scene. It needs to expect the title of the page the window opens on, which by default is "welcome". That page is probably titled "What Vidlark Does", so the test should pin that title along with the unchanged size. ShellTexts::helpWindowTitle may no longer be used at all, which still needs a look.